Reading metadata from some MPEG audio files can crash or return garbage. When the scanner finds what looks like the first audio frame but its four header bytes do not parse as a valid MPEG header, the reader still goes on as if a stream were present and uses the missing header. Such files should be handled like files without an audio stream. If they have ID3 or APE tags, they stay readable and report a length of zero. With no tags, they are reported as unreadable. Bad or unusual files in a library should never bring the application down.

Right now `ReadMpegAudio` asks `FirstFrame` for the offset of the first frame and returns early only if there is none. After that it passes four bytes at that offset to `ParseMpegHeader`, which returns a `std::optional<MpegHeader>`. It then sets the caller's `found` flag to true and reads `header->sampleRate`, `header->channels` and, further down, `header->samplesPerFrame` and `header->bitrate`, all without checking that the optional holds a value. I should check whether `FirstFrame` already validates a full header. If it only looks for a sync pattern, a candidate frame can easily fail to parse. Dereferencing an empty optional is undefined behaviour, and that explains both the crashes and the nonsense lengths and bitrates.

The fix is to treat an unparsable header the same way as a missing first frame. While doing that, I want to drop the `bool& found` out-parameter and have the function return whether it found a stream. The caller currently has to declare `found`, initialise it to false and pass it in, so it is easy to forget one step. Every exit now states its result directly: false when there is no frame or no header, true after the Xing/VBR branch and true at the end of the constant-bitrate path. I could simply add the check and keep the flag, but the return value makes the contract clearer. A short comment will record that false means no frame was found.

Edge cases: on either early false return, `metadata.lengthMs`, `sampleRate` and `channels` are left as they were. The caller already sets `readable` to `found || !tags.empty()` and zeroes `lengthMs` when tags exist without a stream, so a tagged file with a bad header comes out readable with zero length. An untagged one comes out unreadable. In `ReadMetadataBuiltIn` I will also declare `ape` where `ReadApe` is called instead of assigning it inside the condition. That is purely tidying. `streamLimit` still drops to `ape->start` when an APE tag exists.

Tests should build a file whose first sync-like bytes do not form a valid header. It should be tested with an ID3v2 tag, where the result is readable with lengthMs of zero, and without tags, where it is unreadable. Normal CBR and Xing-headed files should still report the same length and bitrate as before.